All the code that works with TheDraw font files shares one global loaded file: its name, its font list, the selected font and that font's header. Anything that opens a second file, such as a previewing browser, the glyph editor or brixel-cli, overwrites what the shell is showing. When a new file fails to load, the shell has already lost its font and has to read the old file back from disk. Each user should hold its own loaded file. The shell's font should change only when a load succeeds or the user confirms a choice in the browser.

Today `LoadShellFontFile` calls `LoadFontFile(path)`, which fills the globals (`FontFileName`, `Fonts`, `FontCount`, `CurrentFont`, `CurrentHeader`) before it knows whether the file is usable. On failure, `LoadAnotherFontFile` calls `LoadFontFile(LastFontFile)` and then `SelectFont(n)` to repaint what was there. That restores the old file from disk, not from memory, so the result depends on the file still being readable. `DeleteFontFile` names its target through `FontFileName`, which is whatever was loaded last by anyone. The root problem is that the font unit owns a single global state.

I am turning that state into a value, `TFontFile`, which carries its own `Path`, `Fonts`, `Selected`, `Header`, `Block`, `Error` and `OpenFailed`. The shell keeps one such value as `ShellFont`. `LoadShellFontFile` loads into a local `TFontFile` and moves it into `ShellFont` only after the load succeeded and `Count()` is nonzero. A failed or fontless file therefore leaves the shell untouched, and `LoadAnotherFontFile` no longer needs to reload anything. It just takes `ShellFont.Selected` on success. I prefer this to saving and restoring the globals around each call, because every other caller would need the same dance and a browser's previews would still leak into the shell.

The font unit no longer includes the console layer, so it stops writing "Error Opening File!" itself. The shell now decides. `LoadShellFontFile` and the new `ReloadShellFont` call `WriteFontOpenError` only when `OpenFailed` is set, meaning the file exists but could not be opened or read. A name that points to no file gets just the message box built from `FileErrorText(loaded.Error)`. `BrowseFonts` passes the shell's path and font number into `ChooseFontInFolder`. The browser's previews use its own values, and the shell changes only when the chosen file loads, after which `SelectFont(ShellFont, number)` picks the font. `DeleteFontFile` captures `ShellFont.Path` before asking and erasing.

Every caller of the old globals has to follow: the header commands' `ReloadKeepingFont` and the `SetFont*`/`ExtractFont` calls, the glyph editor, the browser and the CLI. I still need to check each of them. Tests should pin down several things. Loading a missing file, an unreadable file and a fontless file each leave `ShellFont.Path` and `Selected` unchanged. `OpenFailed` is true only for a file that exists. A successful load replaces the path and list. Browsing and cancelling leaves the shell's font as it was.